When the board simulator behind the receiver stops reading for a while, for example because a loaded host starves it, RTCM 3 corrections fed into port B in one go (as socat does in the README's example, with the capture unpaced) have to be delayed, not dropped. Nothing checks this today. The only check covers a board that keeps reading. I want an integration test that freezes the board for two seconds partway through a capture. It must then confirm that the board still receives every byte in order, and that the daily log reports no lost correction, no lost output and no alarm 24.

The existing Rtcm3CapturesReachTheBoardWhole test feeds a capture while the board simulator reads normally. It then checks that alarm 24 is not raised and that the daily log has no "correction lost". That covers the steady case only. The case I care about is a board that stalls. The line to the board is internal to the receiver, so a stall should produce backpressure along the whole path up to port B, where the writer waits. The serial layer now has a write mode that waits for its reader up to the write time-out, and there is a unit test for that. This integration test is the end-to-end check that the receiver uses that mode on the board's line.

To make a real stall I send SIGSTOP to the simulator, wait two seconds, then send SIGCONT. That needs signal.h and a Signal method on sim_, which probably has to be added or checked in the harness. Sleeping the reader would not be enough, because the host pty buffer would absorb the data. The feeder runs on its own thread and sends in 4096-byte pieces, because each write may block for as long as the board is stopped. It quits early if a send fails, and that result is recorded in fed. The stop happens once WaitForCorrections sees a quarter of the capture arrive beyond the baseline size of board-sim.corrections. This ensures the board is frozen mid-stream and not before any data has moved.

For edge cases: if no quarter arrives, I skip the stop and fail afterwards. The feeder is always joined before any ASSERT, so a failed assertion never leaves a running thread behind. I only send SIGCONT if the stop worked, so the simulator is never left frozen. After the resume I wait for the full size. Then I wait until the file has been still for 1500 ms, so late extra bytes would still be caught.

The test must pin down four things. The final size is exactly the baseline plus the capture, and a size mismatch prints the WARN query result. The appended bytes match the capture byte for byte. Port B accepted every piece. The log contains none of "correction lost", "output lost" or "WARN,24,".